Text measurement on Qt cannot be run at a fixed resolution: it always follows the device or the screen, so layout tests give different results on different machines. The same text in the same font is also measured again on every call while fonts are fitted to a page. The GDI-to-Qt font mapping also sits in the measurer's header, so drawing and control code depend on the measurer just to build fonts. Tests should pin 96 DPI, and repeated measurements should be cheap.

Today the measurer header pulls in QFont and QString and declares the qtfont helpers: ForCellHeight, SetCharWidth and FromLogFont. The control drawing helpers include the measurer header only to forward FontForCellHeight and the char-width stretch, and they also hold InstallFontSubstitutions. The measurer keeps a non-const QPaintDevice pointer and works out DpiX and DpiY out of line, so a test cannot choose 96 without a real device at that resolution. I am moving the LogFont-to-QFont mapping and the Noto substitutions into their own fonts module at global scope, shared by measuring, the canvas, printing and the controls. The controls header can then re-export them with using-declarations, and FontWithCharWidth can apply the stretch itself when the width is positive. The measurer then needs only map and string.

The measurer gets a constructor that takes a const device (null means the screen) plus explicit DPI values, which it stores. The one-argument form uses the device's own resolution. Measure stays const, so the result cache is mutable. Its string key must cover every LogFont field the mapping reads (height, width, weight, italic, face) as well as the text, or different fonts would share an entry. Tests should pin 96/96 and check that a repeated Measure returns an equal extent, that DpiY reports 96, that a fitted page cell stays inside its width, and that cell heights, negative and zero heights, huge heights and face substitution all map as expected.